The cart script file writes the "send to" address, the fax number and the remark into single-quoted script strings, but escapes them as HTML attribute values. A quote, backslash, line break or "</" in a property can break the generated script. These values should come through in the script exactly as stored, and the escaping should be testable on its own.

ScriptFileText currently builds sendto, faxto and rmk with AttributeSafe. That suits attribute text, not a script literal. A quote or backslash is probably not escaped for the script, and a CR or LF ends the statement. So I will add a small escaper next to ScriptText's callers. It puts a backslash before backslash, single quote and double quote, turns CR and LF into a space, and writes "<" followed by "/" as "<\/" so the sequence cannot end an enclosing script. Everything else passes through unchanged. I will declare it in this header rather than keep it in the anonymous namespace, so a test can call it directly.

In the same header I am adding a defaulted quiet flag to WritePageFile, so existing callers keep their behaviour, and a std::set of keyword pages. I still need to check how these are used. Tests should cover each escaped character, a trailing "<", and an embedded "</script".